Publishing the pieces of a split transfer can still overwrite a target file that appears between the existence check and the rename. Another writer's table file could be silently lost. The pieces should get their final names only if those names are still free, matching how account closing publishes.

Right now `renameNoReplace` checks `QFileInfo::exists(to)` and then calls `QFile::rename`. If another process creates the target in between, it can be replaced. Account closing had its own hard-link variant for the same job. The shared file code now offers `renameWithoutReplacing`. It tries a no-replace rename flag first, then a hard link, and falls back to check-then-rename only when the file system supports neither. Using it here is better than patching the local copy yet again. I drop the helper and compare against `RenameResult::Renamed` for both the target and the optional source piece.

The old helper also called `syncDirectoryOf(to)`. I still need to confirm that the shared function syncs the directory, or the rename loses durability. This file probably also needs the include for the shared-file header.

On failure, the cleanup removes `f.target` only when `f.targetNew` is gone. When the result is `TargetExists`, the new file is still there, so the foreign target stays untouched. A test should put a target in place before the transfer and check that its contents survive and the transfer reports failure.